When a key that produces no character is pressed, such as F5, Insert or Ctrl with a digit, any input that arrived right after it is lost. That can be a quickly typed key or a click. Every keystroke and click should take effect, however fast the user types.

HandleKey polls the next event, passes it to ProcessSkinEvent and records its code in currentEvent. It acts on the event only when that code is kEventCharacter. For a key that yields no character, the polled event is not the key's own character. It is whatever followed: another key's character, or a click. Because HandleKey consumes that event and only handles characters, a click or window event is dropped. I want to keep the character path as it is and return early from it. Otherwise I handle the polled event as the main loop would. If SkinEventWindow() is 0, I call HandleItemClick with SkinEventItem() and then HandleWindowEvent with the code. I do this rather than push the event back, because ProcessSkinEvent has already run on it. I still need to check that this matches the loop's dispatch order exactly.

The test should press key 116 and then type "-1" before the loop comes back. It should then press 45 and a backspace, and expect "−", so that nothing is lost. After that the existing wheel step needs its own backspace so it starts from the same state.